The logic that counts a holder's references per kind (those held, those lost, and those that change meaning when numbers are kept) is written out twice: in Visit and in the panel Count. The two copies can drift apart. I want it to live in one place, so both callers count the same way and any later fix only needs making once.

In Visit, a local `count` lambda compares stored words against the words after the change and bumps `kinds[KindOfWord(...)].*into`. Around it sits a fixed sequence. It counts everything as held and returns early when no kind holds anything. Then, when the holder follows its row, it counts as lost the rows under `OldCount()` whose `to` entry is negative. Otherwise it uses `KeepRow(change, n).fate` to count Lost and Changed. Last it calls `AddUpKinds`. The panel `Count` has the same sequence, with only its own counting lambda differing.

I'll pull the sequence into a shared `CountByRows` that takes the holder, the change, the follows flag and a `RowProbe` callback, and returns false when nothing is held. Each caller keeps its own probe, because how words are matched to kinds differs between them. I'd rather not abstract that part. Visit must still return before renumbering or dropping when the holder holds nothing, and Count still returns `h` either way. A test should check that the held, lost and changed counts are unchanged in both modes, and that a holder with no references is skipped without any renumbering.